Pages like Home's deposit list derive from a plain list view. Each one has to find and cast its owning screen by itself, as the transfer history's removed screen() helper did. Pages should instead know their controller's concrete type, so that code reaching the screen is checked by the compiler and is not repeated in every page.

WASquareViewPageB inherits VWExpandableListView directly, together with DTChangeEventHandler and ActionSheetDelegate. Any access it makes to WASquareViewController probably goes through a generic view controller and a cast, much as WETransactionsViewList did with its own screen() returning a kv::ui::ViewController. I'm moving every page to a shared family of templates in VWPageOf.h, parameterized on the controller: VWExpandableListViewOf, VWListViewOf and VWFormViewOf. VWListViewOf takes an optional second argument for the base, so pages built on WEListPageOf or WEDeletableListPageOf keep their own behaviour. For this page I only need to change the base. I include VWPageOf.h in place of VWExpandableListView.h and forward-declare WASquareViewController, so the header avoids a cycle with the controller's header.

A per-page cast helper, which the transfer history page shows, would keep the duplication I want to remove. The other bases, DTChangeEventHandler and ActionSheetDelegate, stay as they are, and so do the overrides declared here. I still need to check that VWPageOf.h pulls in the expandable list view. I also need to check that the .cpp files which use the controller include its full definition. A build of every page is the main test, along with a check that opening a deposit and the long-press actions still reach the screen.